Scenario exposes its record lists, header, trailer and misc lines as plain public members. Its dot-name lookup works by side effect: it returns a bool and leaves the found entry in a public "current" pointer, CurOob. Any caller, tests included, can reshape those lists or depend on that hidden state, and the paste lookup hands out mutable entries.

The wanted outcome is a Scenario that offers read-only views of its lists and a lookup that returns the entry itself as const. Changes to the lists should go through one deliberate path, so it is clear where a scenario is altered.

Today the record-text test builds its EntryLookup by calling scn.FindDotName(key) and then returning scn.CurOob when that succeeds. This ties the lambda to a side channel on the scenario. It also hands back a TOobRec* that the paste code could write through. Pick takes a const std::vector<R*>& straight from scn.SetupList and its siblings. The tests check emptiness on the raw members, and KeepAddable is passed scn.ReleaseList and scn.ReinfList directly. All of this assumes the lists are public vectors.

With the scenario now handing out const views, the test has to follow. The lookup lambda becomes a direct return of FindDotName, which yields a const TOobRec*. That matches EntryLookup, which now returns const TOobRec*. Pick takes a RecordList<R> by value; a view is probably cheap to copy. It iterates with const R*, so the body is unchanged. The ASSERT_FALSE checks and the KeepAddable call use the accessor calls SetupList(), ReinfList(), ReleaseList() and CommandList(). I could have kept Pick on std::vector and copied each list out, but that hides whether RecordList really ranges like a container. Taking the view keeps the test honest about the new interface.

Mutation moves to ScenarioBuilder, which the reader already uses for NewSetup, NewReinfGroup, NewRelease and for the one edit on an entry's Setup. Tests that only read have no reason to touch it. The fuzzer and the writer need the same accessor change. What the tests should still pin down is unchanged in substance. Forty rounds of random picks must round-trip through RecordText and ReadRecordText with no BadLines. In the PasteKeepsWhatAddWouldAllow case, KeepAddable must still leave three setups and one group with Count 1 when a line appears twice. If both still hold, the const lookup and the views lose nothing the paste path needed.